When a screen runs a maintenance task that removes files, the application does not measure that screen's figures again once the task ends. The task's end should be followed the same way a move to the Trash is, so the screen's numbers stay current. This matters even when the screen has already been closed.

ReclaimRecorder tracks clean-ups through track, which records freed bytes above zero. It also follows moves to the Trash through the templated follow. That template takes a QFuture of any T, records nothing, and ends the move as a clean-up ends. The application state then re-measures the screen's figures through ended. Maintenance tasks that delete files fit the same shape: their results do not belong in the reclaimed total, but their end should still trigger a fresh measurement. Because follow is already generic over T, I can route these tasks through it instead of adding a second entry point that would duplicate the same logic. What is left to change is the wording. The class comment and the comment on follow speak only of Trash moves, and the class comment says the moves "free nothing". That is not true of a task that removes files, so the comments should say only that nothing is recorded.

The screens that start maintenance tasks still need to hand their futures to follow; I need to check where those futures are created. A test should pin down three things for a followed maintenance future. First, it records nothing even when its result carries a byte count. Second, it still emits ended for its category. Third, it does so after the originating screen has been destroyed.